Pressing on a text-markup annotation (a highlight, underline, strike-out or squiggly line) and dragging picks the annotation up and moves it. The text under it cannot be selected from there. Markup belongs to the words it covers, so a drag that starts on it should select those words, just as it would with no markup. The annotation should stay where it is, nothing should land on the undo stack, and the markup should be deselected once the text selection begins. A plain click on markup should still select it, so the context menu and recoloring keep working.

Today `AnnotationSelector::mousePress` treats every annotation the same way. A left press on a handle starts a resize. A press inside the current selection, or on a newly hit annotation, sets `drag_ = Drag::move` and returns true, which consumes the event. `mouseMove` then moves the annotation once the pointer passes the style hints' start-drag distance. For a highlight this is the wrong gesture: the view never sees the press, so text selection cannot begin on marked-up words, and the drag quietly creates an undoable move.

I want to tell text markup apart by subtype: "Highlight", "Underline", "StrikeOut" and "Squiggly". On a left press over such an annotation, whether it is already selected or just picked, I still select it and take focus, but I return false instead of starting a move, so the view can begin its own selection. A new `markupPress_` flag records that this press picked markup. In `mouseMove`, while the left button is held and the flag is set, I return false each time. Once the pointer has gone past the start-drag distance I clear the flag and call `clear()`, so the markup selection gives way to the text selection. `mousePress` and `mouseRelease` both reset the flag. A release after a press on markup then falls through the existing `drag_ == Drag::none` check and returns false. I also need the member in the header. Handles on selected markup still resize it, because that branch comes first and stays as it is. Non-left presses return true, as before.

Letting the markup be moved, and asking for a modifier to select text, would be the other option. But markup only makes sense over its words, and moving it detaches it from them. A press without movement keeps today's behaviour: a click still selects the markup.

The test should click a highlight and confirm it is selected. It should then drag across it and check four things: nothing is selected, `canUndo()` is false, the frame is unchanged, and the view's current selection contains the covered text.